Tests that need a particular user setting before the service starts have no clean way to set one. Today the pen-path test builds the harness by hand, rewrites the template with a text replace and then repeats every startup step that Start already does. Upcoming tests that seed key, dial and touch assignments would each have to copy that work. Tests should be able to seed settings between creating the harness and launching the service, with clear failures when a setting does not exist.

Start in ServiceTest currently does everything in one go. It creates the ServiceHarness, starts the simulator, plugs the tablets, starts the service and waits for readings. So a test that must write the user settings file first has no point at which to do it. I'll split Start into Prepare, which builds the harness and checks its error, and Launch, which does the rest. Start stays as Prepare, then a HasFatalFailure check so that a failed ASSERT inside the helper stops it, then Launch. Tests that seed settings call the two halves themselves and check HasFatalFailure after each.

Seeding by string replacement ties each test to the template's exact text. The harness is getting SeedSetting, which takes an element path inside a device element, and SeedAssignment for profile-0 list entries, both of which set the harness error. The fixture wrappers only need to ASSERT on their bool and print harness->error. The pen-path test's SeedUserSettings then goes away in favour of Seed("PX_3A17_0001", {"WorkOrientation"}, "2"). A test should confirm the seeded orientation takes effect and is saved back on removal.